The test till fleet cannot give a till any departments, so every sale lands in departments the till does not know. That leaves no way to check that the tax sent to the second database's KASE table matches the tax the receipt printed. The fleet should let a test set each till's departments and tax rates. It should also let the test build the receipt lines for a sale, so the printed tax can be compared with KASE.

The fleet header declares sell, annul and zReport. Two of them, sell and annul, turn SoldLine values into TCekaRinda rows through a helper, receiptLines, which sits in the anonymous namespace of the implementation file, so tests cannot reach it. There is also no way to fill a till's N_NODALAS table. Without departments the tax per line cannot be worked out the way the till does it. To compare KASE's PVN with what the receipt prints, a test needs the same receipt lines the fleet stores and needs the till's department rates in place.

I'll move the helper out of the anonymous namespace as tills::ReceiptLines and declare it in the header, which now includes receipt.h. Tests then build lines exactly as sell does, rather than keeping a copy of the mapping. I'll add a Department struct with fields nr, gnos and nodoklis, where -1 means no tax. I'll add addDepartments, which inserts the rows with a prepared statement and throws on failure. The existing SecondDatabaseTest setup and the demo program both need departments added. A test should check per-line rounding to cents, discounted lines, untaxed departments, the prepaid-voucher department, and a department the till does not know.